The code that writes a member's head (line start, '.', the name, then '=' or " = " in pretty mode) is copied by hand into four writer paths. Any change to that spelling must now be made in four places, and they could drift apart. Each path should produce the same bytes as today, from one shared source.

Today write_direct, write_member_piece, put_member_start and put_member_piece each call put_line_start, then write '.', copy the name and write the separator themselves. write_direct differs from the others: it writes '<' straight after the separator, as " = <" or "=<". I want one inline helper beside put_line_start that writes the whole head and returns the end pointer. write_direct then adds its own '<'. The two callers that only commit can ignore the return value. I keep '<' out of the helper so the three plain callers don't need a flag. The claim sizes keep statement_end_len(o) + tabs + 1 + len + (pretty ? 3 : 1) for the head. write_direct's total probably already counts the '<'.

Tests should check that the output is byte-for-byte the same in both pretty and compact mode for each path, including a typed value with its '<' and names at different indent depths.